Every start currently opens a test connection to the X server before the window system library makes its own, so a start-up that goes well pays for two connections. I want that extra connection gone when nothing is wrong. When the display cannot be opened, the user should still get our own clear, specific message and exit status 1, not Qt's advice to reinstall. That message should also come first. Today the library's own warnings about the failed display are printed before it, which buries the part that explains what went wrong.

Right now main calls platform::DisplayProblem before making TApplication. When X11 is the platform, that call checks DISPLAY and then opens an xcb connection and closes it again. Only after that is StartUpMessages installed. For a fatal message, that handler prints a fixed sentence about DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then calls _Exit(1). Non-fatal messages go straight to the previous handler, or to stderr if there is none. So the probe connection is made on every launch, and when the display is bad, Qt's warnings reach stderr before our message does.

I plan to split DisplayProblem with a tryConnection flag, updating both the header and the implementation. With the flag off, it only reports what is known without a connection, such as an empty or unset DISPLAY. main uses that cheap form up front. The fatal branch of StartUpMessages calls the full form, because the library has failed at that point and the cost no longer matters. The handler is a plain function with no arguments of its own, so I keep argc and argv in file-level variables set before TApplication is built. If the full check still finds nothing, for example on Wayland or with a server that accepts the probe, the old generic sentence is the fallback.

To put our message first, StartUpMessages holds non-fatal messages in a list instead of printing them. After construction, main restores the previous handler and replays the list through it, or prints to stderr if there is none, then clears it. On a fatal exit the held messages are simply never printed. When they are replayed, the original QMessageLogContext is replaced by an empty one, which I accept. Tests should cover three cases. An unreachable DISPLAY should print our specific message first and exit with 1. An unset DISPLAY should fail before any connection is made. A healthy start should still show its warnings after the application exists.